The main window and the change-time dialog both have the same seven schedule selectors: hour, minute, second, AM/PM, status, frequency and event. Each fills them on its own, and each builds a schedule entry from them on its own, with the time string assembled by hand in two places. The two copies can drift, so a change to the time format or to the selector contents could land in one window and not the other. The two windows should share one way of filling the selectors and turning them into an entry, so they always agree.

Today Form1::fillSelectors clears each combo box, adds its items, and sets the current index to 0. The hours run from 1 to 12, minutes and seconds from 0 to 59, and meridiems, statuses, frequencies and events come from Values. ChangeTime::Form_Load has the same lambda but sets the index to -1, then sets hour, minute and second back to 0 afterwards. Both Command1_Click handlers join hour:minute:second AM/PM, pass that with today's date to makeRecordText, and append status, frequency and event. The two copies are identical apart from the starting index.

I plan a small helper struct that holds the seven combo box pointers. It gets a fill method that takes the starting index and an entry method that takes a date. Form1 builds one from its members through a const selectors() accessor. ChangeTime builds one inline in both places that use it. I make the index a parameter instead of adding a separate reset step, so ChangeTime keeps its -1-then-zero sequence unchanged. Form1 calls fill(0) and keeps its old behaviour. The header only forward-declares the struct, which means selectors() returns an incomplete type there. The .cpp has to include the new header.

The main-window tests currently repeat their setup: environment, mock clock, fakes and form construction. I plan to move that into a shared form harness that takes the starting time. Tests should check that a new entry from Form1 and a changed entry from ChangeTime produce the same record text for the same selections. They should also check that each window's initial selector state is still what it was before.